The source tiles in the grid can be clicked with the mouse and dragged onto strips, and they take keyboard focus. Screen readers and other assistive technology see each one as a generic widget, though, with no press action, so a user who relies on them cannot put a source on a strip. Each tile should appear to assistive technology as a button whose press does exactly what a pointer click does. Space must keep clicking a focused tile, and a press that moves past the drag distance must still start a drag and never also count as a click.

Today SourceTileWidget derives from QWidget and produces its click by hand. It records pressAt_ on a left press, starts a drag in mouseMoveEvent once the pointer has moved the start-drag distance, and in mouseReleaseEvent calls onClick if a press was recorded and the release lands inside the rect. A keyPressEvent override also calls onClick for Space, Return and Enter. None of this is visible to accessibility. Qt builds the accessible interface from the widget's class, so a plain QWidget gets no button role and no press action. I could write a custom QAccessibleInterface, but deriving from QAbstractButton gets me the button role, the press action, Space handling and press/release tracking from Qt, and the press action arrives through the clicked signal.

So the class becomes a QAbstractButton. I connect clicked to onClick in the constructor, so every route, whether mouse, Space or accessibility, goes through one path. The mouse handlers keep pressAt_ for drag detection and hand the events to the base class. When a drag starts, I call setDown(false) before onDrag. Otherwise the base class might treat the later release as a click, and onDrag may tear the tile down, so nothing may follow it. When no drag is tracked, the move event goes to the base class so it can follow the pointer leaving and re-entering. The hand-written keyPressEvent and the QKeyEvent include go. The trade-off is that Return and Enter probably stop clicking, because QAbstractButton handles Space. The header comment and the onClick note should say that the tile is now a button.

The existing test already clicks a tile with a Space key press, and that must keep passing. The new check queries the accessible interface of a tile. It expects the Button role, an action interface that offers pressAction, and the name "Source INPUT, not on a strip", so the accessible name set elsewhere must survive the change of base class.